Timedemo reports can't say how the renderer was set up. The game can now run at a reduced render scale, and it can aim at a target frame rate. Yet the report heading lists only resolution and shadow map size, and the per-frame timings record nothing about scale or the flashlight. Runs are hard to compare as a result. The heading should state the target fps or the render scale. Each frame's record should carry the render scale and whether the flashlight was on.

Today DemoSession::start only hands the GPU timer to context.renderer and keeps no handle of its own. frameEnds fills frame.frameMs and pushes the frame into timings, but nothing from the renderer goes in. When the scale moves during a run, which it probably does when it chases a target fps, the per-frame rows can't explain a jump in frame time. A flashlight turned on or off leaves the same gap. I'll keep a raw renderer pointer, set from context.renderer.get() in start. frameEnds reads renderScale and flashlightOn from renderer->drawCounts(), but only when the pointer isn't null, because the session may run without a renderer. A raw pointer is enough here since the context owns the renderer for the whole session.

The heading in finish names the mode. When settings.targetFps is above 0 it reads ", target N fps". Otherwise it prints the fixed render scale, cut to four characters so std::to_string's "0.750000" shows as "0.75". That only works because the scale sits between 0.5 and 1. The frame record needs new renderScale and flashlightOn fields, and the CSV writer should probably emit them; that still needs a look. Tests should check the heading text in both modes and that the per-frame values come from drawCounts.